The JPEG decoder only says whether a file loaded or not. When it fails, the caller cannot tell the user why: the file may be damaged, it may be a CMYK picture that is not read, or it may be too large for memory. It also ignores the ICC colour profile that many cameras and editors embed, so pictures in wide-gamut spaces show with the wrong colours. The decoder should report the reason for a failure and hand the embedded profile to the shared sRGB conversion. A profile whose pieces do not fit together should not reject a picture whose pixels are fine.

Today `read_jpeg` returns a bool, and every refusal looks the same. A header that is not `JPEG_HEADER_OK`, a CMYK or YCCK colour space, a size that `dib_layout::store_fits` rejects, a wrong component count and a short scanline read all give false. In `decode_jpeg` the volatile `decoded` flag starts false, and a `std::bad_alloc` also sets it to false, so running out of memory looks like damage. No markers are saved before the header is read, so libjpeg drops the APP2 segments and the profile is never seen. `on_message` fails on every warning except `JWRN_JFIF_MAJOR` and `JWRN_ADOBE_XFORM`.

The shared decoding path now converts to sRGB from `picture.colour` and returns a reason, so the JPEG decoder has to do two things. It has to fill `picture.colour.icc`, and it has to return a `LoadError` instead of a bool. The profile is stored in APP2 segments, in pieces. I let libjpeg put it back together with `jpeg_read_icc_profile` rather than parse the sequence numbers myself. That only works if `jpeg_save_markers` is called for `JPEG_APP0 + 2` with a length limit of 0xFFFF before `jpeg_read_header`. The returned buffer comes from malloc, so I free it with `std::free` through a `unique_ptr`. A longjmp would skip that destructor, so the owning scope must contain no libjpeg call, and I note this in a comment. The vector `assign` can throw `bad_alloc`, but that is an ordinary exception and unwinds normally.

When the pieces are inconsistent, `jpeg_read_icc_profile` raises `JWRN_BOGUS_ICC` and returns false. With the current `on_message`, that warning would jump to the error path and reject the whole file. So I add it to the tolerated warnings: the picture is read as if it had no profile.

Each refusal then gets its own reason. A bad header, a wrong component count and a short read are `damaged`. CMYK and YCCK become `not_a_picture`, which matches the WIC side, where ink separations are also not read. For the size check I call `size_refusal` and pass its result on, instead of collapsing `store_fits` into a bool. For memory, libjpeg reports exhaustion through `error_exit`, which jumps back to setjmp. There I check `errors.manager.msg_code` for `JERR_OUT_OF_MEMORY`, which covers both exceeding `max_memory_to_use` and malloc failing. Any other jump leaves `decoded` at its initial `damaged`, and `bad_alloc` becomes `too_large`.

The declaration of `decode_jpeg` in the codec header has to change to return `LoadError`, and its callers in the shared decoding path need to follow. `load_decoded` no longer checks `store_fits` or the buffer length, so each decoder must refuse oversized pictures itself. I still need to check the other platform decoders for this, and confirm that `size_refusal` and the `colour` member exist where I expect them.

Tests should cover these cases:
- A JPEG whose profile spans several APP2 segments decodes with `icc` byte-for-byte equal to the original profile.
- A file with clashing sequence numbers decodes, with an empty `icc`.
- A CMYK JPEG gives `not_a_picture`.
- A truncated file gives `damaged`.
- A header with dimensions beyond the limit gives whatever `size_refusal` returns for it.
- A progressive file whose coefficients exceed the memory cap gives `too_large`, not `damaged`.